The File menu can write the ASCII log, the dupe and summary sheets and the Cabrillo files, but it cannot write an ADIF file. Other logging programs read ADIF, so users have no easy way to carry the contest log into them. The File menu needs a command that writes the log as "<call>.adi". The result should appear in the dialog line, and any contacts the file cannot hold should be named.

Form1's buildMenus wires each File item straight to a Form1Logic click handler. The report items go through logic_, and Exit comes last. The writing is done by logic_.mnuAdif_Click, which names the file from MyCall, writes it with writeAdif, and reports success, a missing call, or rejected contacts through lblDialog and a message box. So on the window side I only add an item before Exit, "Write &ADIF File (<call>.adi)", that calls it. I put it before Exit so Exit stays last. The label says "<call>" because the name depends on the station call.

The same window work also brings in a ShareDesk. I create share_ after buildControls and before buildMenus, because buildMenus already uses it: it adds its item to the Station menu and puts its label in the menu bar's top-right corner. The desk is parented to the window, so it is held as a raw pointer. Form1Logic now keeps lists of load, commit and correction observers, so the desk can probably listen alongside the radio desk without replacing its observers. That part still needs a look. The logic test should pin down the three dialog-line results and the single message box listing the bad contact. The menu test should check that mnuAdif exists and that the ShareDesk item sits in the Station menu.